When files whose names are not valid UTF-8 are dropped onto the convert window, their names get decoded lossily. Two such names can end up as the same string, and they can match a real file such as "\uFFFD.mp4", so the wrong file gets converted. Each dropped name should stay distinct. Its conversion should fail with a clear "not valid UTF-8" message, and nothing should be written.

Right now `DropFiles` builds each path with `url.toLocalFile()`. That decodes the percent-encoded bytes as UTF-8 and turns invalid bytes into U+FFFD. So `%FF.mp4` and `%FE.mp4` both become "\uFFFD.mp4", and if a file with that name exists, the batch converts it in place of the files the user dropped. I plan to take the raw bytes instead, from `url.path(QUrl::FullyEncoded)` percent-decoded, and pass them to `decodeFileName` from core/filenametext. That function probably keeps undecodable bytes in a form that stays distinct and can be reported, since the error text shows "\xfe". The folder check and the accepted-video-name check then run on that string, as they do today. I still need to confirm that the conversion step rejects such names with "The file name is not valid UTF-8: " followed by the path.

The test copies the clip to "\uFFFD.mp4" as a decoy and drops the two URLs built from the encoded temp-dir URL. It checks that there are two list items, that both rows end with "Error", that the log includes the message with the escaped "\xfe" name, and that the output folder has no files, which shows the decoy was never converted.